When a machine reports a large design and then quickly reports another, the read of the large file keeps running on the thread pool to the end, even though its picture will be thrown away. It holds a worker thread and one of the few read slots, and it keeps running after the machine's window goes away. Worse, if the large design is reported again while that read is still busy, the old read is reused rather than started fresh. Superseded reads should stop early and give no picture, and a design that is wanted again should be read anew.

Today TMachineDesign keeps a list of running reads, each with the file stamp and its QFutureWatcher, and allows at most kMaxReads of them. ReadWanted starts a thread-pool task that calls DrawFilePicture, and OnPictureRead drops any result whose stamp no longer matches wanted_. So a superseded read is only ignored at the end: the worker still parses and strokes the whole file. For a large design that means a busy thread and an occupied slot for as long as the read takes, and on destruction of TMachineDesign the workers just keep going.

The drawing path can already be interrupted: PreviewStrokes can take a cancel flag, and DesignReadSettings has a Cancel member that it can pass along. So I give each read its own atomic flag, held in a shared_ptr stored in TRead and also captured by the worker lambda. Sharing ownership matters, because the worker may outlive both the TRead entry and the TMachineDesign itself; the raw pointer I put into settings.Cancel stays valid because the lambda holds the shared_ptr for as long as it runs. I prefer this to relying on QFuture cancellation, since the work runs through a QPromise on the global pool and only the reading code can check the flag between pieces of the file.

Which reads to stop: every read whose stamp differs from wanted_, checked each time wanted_ changes. That happens in ShowFile, in Clear, and when a pushed design arrives in OnMachineDesignBlock, where wanted_ becomes empty so every running read is stopped. A small helper, StopSupersededReads, runs right after each of these assignments. The destructor sets every flag, so workers finish at their next piece rather than reading on for nothing.

The tricky case is a file that is superseded and then wanted again while its stopped read still runs: large, then small, then large. Once the flag is set, the result of that read is truncated or empty, so it must not count. ReadWanted therefore ignores reads with a set flag when it looks for one already covering wanted_, and OnPictureRead notes whether the read was stopped before erasing it and drops its picture even when the stamp matches wanted_ again. A stopped read still occupies a slot in reads_ until its finished signal arrives, so the kMaxReads limit still counts it; it should end quickly, and OnPictureRead probably lets the new read start after that, which I still need to check. The flag is written on the GUI thread and read by the worker, hence an atomic.

The header needs <atomic> and <memory>, the new member in TRead, the helper declaration, and the destructor declared with override. The comment on TRead should say that a superseded read is told to stop.

For the test, the existing large-design case currently asserts that the pool still has an active thread after the small design is shown. That expectation no longer holds, since the large read now stops, so I drop it. Then I add a step: bump the large file's write time so it is not the drawn stamp, send the large, small and large reports in one go, and wait until the window names the large design and no picture is pending. The picture must equal the large one, and it must stay the large one after the thread pool drains, proving the stopped read gave nothing and a fresh read did.